The main window always opens at a fixed place and size and forgets where the user last put it and how large they made it. On the next start it should come back to that place and size if that place is still on a screen, and otherwise open centred on the screen.

Today the main window header keeps only the title bar, status bar and content widgets, and has no memory of geometry. I want a public placeOnScreen() that restores the saved rectangle when it still lies on a current screen and otherwise centres the window. I also want a static settingsPath() so tests can find the user's settings file. Saving happens from overrides of moveEvent, resizeEvent and hideEvent. A drag sends many move events, so they go through a single QTimer, m_saveTimer, that runs savePlace() once the window settles. hideEvent saves straight away so that a trip to the tray loses nothing. m_placed guards against saving the geometry the window had before placeOnScreen ran, which would otherwise overwrite the stored place with a default.

The test points XDG_CONFIG_HOME at an empty temporary directory. On the first start it expects the window centred on the primary screen's available geometry. For each data row it sets a geometry, waits until the settings file holds that rectangle, and checks that the file mode is 0600. It then moves the window, calls placeOnScreen(), and expects either the saved rectangle or a 1180×600 window centred on the screen when the rectangle at 4000,3000 is off every screen.